If a quit request (a terminal signal or the session ending) comes in while start-up is showing a message box, the close sequence runs, but start-up then carries on. It reads profiles, builds the window and applies the configuration to a program that has already closed. Start-up should stop at that point and touch neither the mouse nor the files again.

Today runStartup only stops early in two cases: the skin is missing, or the mouse is not found. In each case it runs runCloseSequence itself and returns false. Some steps wait for the user, for example a message box for an unreadable config.ini during loadProfile. While that box's local event loop spins, a quit can be delivered and run the close sequence. When the step returns, nothing in runStartup notices. It goes on to build the window shape, load macros and menus, sleep, and finally call applyConfiguration, which drives the mouse and saves files after the driver was turned off. The fix is to check m_closed after each step that can wait, and return false there without running the close sequence a second time. I considered cancelling the remaining work from the quit handler, but runStartup is a straight sequence of calls, so plain checks between steps are simpler and cheaper.

The header comment for runStartup needs to list this third way of returning false. GuiProgram already returns 0 when runStartup returns false, so it copes with this result. It probably also needs the same kind of check around its own message boxes. The tests should fire the close sequence from inside each step, and from a file-error notice raised while loadProfile runs. For each one they should assert that nothing past that step is logged, that there is no apply or second driver-off, and that config.ini is left unwritten.